The weighing station now keeps a weighing journal, and every station has to be given one. The bench program still builds its station without a journal, so it no longer fits, and its timings would leave out a cost that every weighing at a site pays.

Today the bench's main builds a station::Station from a Services bundle: session, dialogs, colours, clock, database, screen mode, site config, browser launcher, and a port factory that hands back a MemorySerialPort. Services now takes a journal::Journal reference right after the browser, so the bench needs a journal in that slot. A stub or no-op journal would make the numbers look better than what a site sees. Writing to a real journal keeps the figures honest, because journalling is part of each weighing.

I construct the Journal on the stack before the station, so it outlives it. It uses lab.home.path() as its folder, which probably already exists as the lab's scratch home, so nothing needs creating. It shares *lab.clock so its timestamps follow the bench's clock, uses "bench" as the station name, and takes the existing dialogs. The test fixture instead routes messages through journal->dialogs(). Whether the bench should do the same is worth a look. I keep the plain dialogs for now. A check should show that the bench still builds and runs, and that a journal appears under the lab home.